When a run is stopped by a break signal, it exits with code 0 today, as if nothing had stopped it. A run stopped by SIGINT, SIGTERM or SIGHUP should exit with 128 plus the signal's number, as shells expect, so scripts can tell a killed run from one that finished. This must hold wherever the signal arrives: while keys wait in a full ring, when a terminal hangs up after input has ended, and after the input has already ended. The console tests must be able to raise a real signal number, not just a bare break key.

These keyboard tests stand in for a break signal in two ways. One pushes key::Break onto the fake terminal's key queue, with a comment calling that "what the console makes of SIGTERM". The other uses a local SignalledTerminal subclass. Its bool signal makes breakPending report true and makes the next readKey return key::Break. Its bool signalAtTheEnd raises the signal once a read meets EndOfInput, which models a hangup. Neither carries a signal number, so the runtime sees only "a break happened". That is why the tests expect errorLevel 0 after the cancel.

The cause is that the break reaches the runtime with no record of which signal it was. Without that, the runtime cannot set 128 + sig. I want the fake terminal to raise a particular signal, and the exit code to follow from it.

I am moving this ability into the shared qbtest::FakeTerminal rather than growing the local subclass. Other tests need the same thing: the run-end cases, the results-row cases and the pending-row close all want a signal that is waiting but not yet read. Those tests reach the device as a FakeTerminal, the run-end cases by casting rt.device to it and the pending-row close by making one itself, so the ability has to live on the shared fake. The fake gets a call that raises a break with a signal number, and signalAtTheEnd becomes that number instead of a bool. Here the explicit key::Break push becomes a SIGTERM raised through that call. Both SignalledTerminal and SignalledConsole go, and the tests use the ordinary Console.

SignalledConsole also set GETLIST, ran ERRORSYS and set stderrFd to -1. Each test now sets stderrFd = -1 itself. I still need to check that Console covers the other setup these tests rely on.

The edge cases to keep are these:
- With 55 keys queued, the first poll fills the ring to 50 and a second poll takes nothing and does not quit. A SIGINT then still cancels at once: rt.cancelled is set, errorLevel is 128 + SIGINT, and 5 keys stay in the terminal.
- When the wait meets the end of input and SIGHUP follows, __WAIT unwinds as cancelled with 128 + SIGHUP.
- A SIGTERM after the end of input has been seen sets quitRequested, not exitProcedures, and now also sets errorLevel to 128 + SIGTERM.
- Elsewhere, a run already cancelled by Alt+C that gets a signal while unwinding is cancelled only once and keeps exit code 0. That behaviour must not regress.

The tests should pin the exit code to 128 plus the specific signal in each path, using SIGINT, SIGTERM and SIGHUP so a hard-coded value cannot pass. They should also keep the existing checks on cancelled, quitRequested, exitProcedures and the count of keys left. The file needs signal.h for the constants.